When the controller stops answering, the rotator's position read, like the filter wheel's and the dome shutter's, logs only a class-wide "no answer" line. The log never names the member that was refused. Each stale reading should log which member it was, e.g. "CRotatorImpl::get_Position() no answer", the way every other member's line does. Clients should still get E_FAIL with the usual message and the rotator's ProgID as the error source.

Right now CRotatorImpl::get_Position checks m_FW.ReadingsStale(). When it is stale, it logs "CRotatorImpl: " plus kNoAnswerMessage and calls ReportError with IRotator::kIid and kProgIdRotator. The filter wheel and the dome do the same with their own copy of this block. The focusers instead call a NoAnswer() on CFocuserBase, which logs only the class name and keeps its own m_ProgId. So there are four copies of the same logic, and none of them says which member failed. I'd rather not change each copy's log text by hand. Instead I'll move the ProgID into DriverObject as m_ProgId, passed to the constructor. I'll also give DriverObject a NoAnswer(member) that logs "%s::%s() no answer" and reports kNoAnswerMessage with E_FAIL against Itf::kIid. Then the rotator, wheel, dome and focusers each become a one-line call.

Every DriverObject constructor needs the ProgID now, so the rotator header passes kProgIdRotator and has to include DriverClasses.h. Since m_ProgId is now at hand, ShowSetupDialog should report against it rather than the class name. The tests should count the exact per-member log lines for all three devices in the stale case. They should also check the error info: description kNoAnswerMessage, and source "VELQ3.FilterWheel", "VELQ3.Rotator" or "VELQ3.Dome". Clearing any old error info before the read keeps that check honest.